Tests and benchmarks that need to count commits reach past the Database wrapper. They include sqlite3.h, take the raw connection through `handle()`, and install `sqlite3_commit_hook` with a C callback that casts a void pointer back to the fixture. This ties every such test to the SQLite C API and repeats the same fragile boilerplate in several places. Callers should be able to say "tell me when a commit happens" through the Database type itself, with a plain callable and no SQLite header. The annotation painter tests and the paint benchmark should use that instead.

Today the painter test fixture counts commits in SetUp by calling `sqlite3_commit_hook` on `t.db.handle()`. It passes a lambda that casts `void*` back to `PainterTest*`, bumps `commits`, and returns 0 through a comma expression. The benchmark Fixture does the same with its own cast. Both files pull in sqlite3.h only for this. The tests assert exact commit counts. For example, `WriteBackSnapsOnceThenFollowsTheZoomInOneCommit` expects `commits` to be 2, so any replacement has to fire exactly once per real commit and let the commit proceed.

I'll give Database an `observeCommits(std::function<void()>)` method and use it from both fixtures as `t.db.observeCommits([this] { ++commits; })`. I prefer this over a small shared test helper that still wraps `sqlite3_commit_hook`. A helper keeps the raw-handle coupling and the void-pointer cast, while owning the hook inside Database lets the callable live with the connection. The hook's user pointer can't point at the Database object itself, because Database is movable. So the callbacks go in a heap-allocated `Observers` struct held by a unique_ptr, and that struct moves along with `db_` in the move constructor and move assignment. The hook must return 0 so the commit goes ahead. Passing an empty function should uninstall the hook. Calling it with no open connection should throw rather than dereference null. A statement observer built on `sqlite3_trace_v2` fits the same struct, so I'll add it alongside.

With the hook gone, sqlite3.h can be dropped from both the painter test and the benchmark. The painter tests' existing commit-count assertions pin the behaviour down. A move-constructed Database should still report commits. I'm also reflowing a few over-long lines in these files to the formatter's width while I'm here.